The report title ("judul") appears as 14-point bold underlined Arial in several report headers, and each form spells out that style on its own. The member report and the other report headers should share one named style. That keeps the title look consistent and makes it easy to change in one place.

TReportAnggota builds its page-header title by writing out FontStyle{Arial, 14.0, true, true} inline. TForm3 and TFlapPinjam do the same. The slip layouts wrap that style in a local titleType() helper. FontStyle already has named constructors, plain and bolded, that default to Arial. The natural fix is to add a bold-underlined sibling next to them, taking a point size, and use it at every title site. That beats promoting titleType() out of its anonymous namespace, because it matches how callers already ask for the other styles and keeps the size at the call site. Once the slips use the shared constructor, titleType() has no callers left and goes.

The resulting font must be exactly what it was before: Arial, 14 pt, bold and underlined. FontStyle's defaulted operator== makes that easy to check. A test should confirm that the "judul" item on each report page still resolves through reportFont to that same font, and that its corner stays where it was. For this report, that corner is 72.0, 2.1.